When a playlist is named through a path where ".." follows a symbolic link, such as "l/../x.m3u" with "l" pointing to "real/lists", the playlist's folder is worked out wrongly. The ".." is either kept as spelled or dropped by plain text rules, which gives the link's own folder. The kernel, though, finds the file in "real". Relative entries are then read against, and written relative to, the wrong folder. The playlist's folder should always be the one the kernel actually opens, whichever way the name is spelled.

Right now there are two answers. `folderOfFile` makes the name absolute and normalises it by text, so "l/../x.m3u" comes out as the working directory. `writtenFolderOfFile` makes it absolute but keeps the "..", so "/a/l/../b/x.m3u" stays "/a/l/../b" and some later step has to work out where that leads through links with `sys_dep::resolvedAsKernel`. The plain text normalisation is the bug: when "l" is a link, ".." leads above the link's target, not back to the folder holding "l". And because two forms exist, every caller has to choose the right one and remember to resolve it.

I want both functions to return the folder as the kernel finds it, with `folderOfFile` described as behaving like `writtenFolderOfFile`. I don't want to canonicalise the whole path. A link that no ".." follows stays as spelled, so "l/x.m3u" lives in "l" and not in "real/lists". That keeps the user's own names for the relative paths that get written. Components that don't exist can't be followed, so "/trackmend-absent/l/../b" should probably fall back to "/trackmend-absent/b". "/x.m3u" still gives "/", and both "x.m3u" and "./x.m3u" give the working directory. The header comments need rewriting to match, and callers that used to resolve the kept ".." themselves probably need a look.

The test should build a real link in a scratch directory ("l" pointing to "real/lists") and check one table of cases against both functions. The cases are an absent path, the root, a bare name, "./", "l/../x.m3u" giving "real", and "l/x.m3u" giving "l".